The navigation unit tests repeat checks that the Wine navigation test already makes end to end. These include a FLY key step continuing frame after frame, Page Up and Home in ROTATE, the "Default" viewpoint name and menu ids after adding, and "scene" saved as "scene.bmp". When behaviour changes, both suites have to be edited, and it is hard to tell which suite owns which behaviour. I want the unit tests to keep only what the Wine test cannot reach. Each test's comment should say which part is left to the Wine test, so the split is clear to anyone reading.

Several checks in this file exercise the same behaviour as the Wine navigation test. After its ratio loop, FlyAndWalkDrags builds a FLY view, pressing kKeyUp through NavKey and running two frames. It then expects the eye to have moved twice by 0.005 along the view, so that the speed persists. KeyTable has a ROTATE row for kKeyPageUp, where the eye drops by 0.1, and a row for kKeyHome, which resets to eye (0, 0, 5) with no turn. Those are exactly the keys the Wine test posts. IdsAfterDeleteAndAdd checks that InitialViewpoint is named "Default", that the third record gets menu id 60002 and that one record is left. Adding, setting and deleting by name and by menu id are what the Wine test drives through the real menu. ChecksAndBitmapFileNames checks that "scene" becomes "scene.bmp", which the Wine test shows by saving that file.

Coverage doesn't need to grow. Each behaviour should have one owner. A change to the FLY step size or the Home reset currently means editing two suites. Beyond that, nobody can tell whether the unit assertion or the integration run is the one that matters. The unit tests should keep what the Wine test can't reach cheaply: arithmetic at both ratio ends, the exact turn and axis of each key row, and corner cases of the viewpoint list and file names.

So I'll drop the duplicated assertions rather than rewrite them. The FLY key block goes, and FlyAndWalkDrags builds only the WALK view. The drag loop over ratio 0 and 1 and the WALK drag stay as they are. The Page Up and Home rows leave the table. The End, Left, 'a' and Add rows remain, so ROTATE still has speed stopping, translation, turning and zoom covered. In the viewpoint test I'll keep the cases that are odd rather than routine. An added record can share menu id 60002 with the older third, and findById then returns "three". Lookup by "Four" finds nothing. Deleting the first makes the new first current, and deleting the last moves last back. remove(nullptr) is refused. A name with no terminator is cut to 63 characters. That content no longer matches the old test name, so I'll rename it SharedIdsDeletionAndUnterminatedNames. In the bitmap test, "scene.bmp", "scene.BMP" and the full-buffer refusal stay.

Each comment should say where the removed part lives. For FlyAndWalkDrags, I'll say that keys belong to the key table, whose FLY rows end no step, and to the Wine test's single WALK step along the view. KeyTable's comment notes that Page Up and Home in ROTATE are the Wine test's posted keys. The viewpoint comment takes over the inline remarks, covering exact names, the predecessor becoming current and the unterminated name cut to the record, and it points to the Wine test for adding, setting and deleting. The menu test's comment names the real menu marks and "scene.bmp" as the Wine test's.

The edge cases to keep in mind are the ones the remaining tests still carry. The WALK drag upwards sets speed to 0.01 and the release stops the walker. The shared-id lookup returns the older record. The exact-case name match and the refusal of a null removal also stay. I should check that removing the count assertion loses nothing. The last() check after deleting already shows that "three" survives, though it does not prove that only one record is left. I'll accept that, because the Wine test walks the list through the menu.

Nothing else in this file needs to change, and the trimmed tests should still build and pass unchanged. Before relying on them, I still need to confirm that the Wine navigation test really posts Page Up and Home, takes a WALK step, and saves "scene.bmp". Otherwise these comments would point at coverage that doesn't exist.